The C++ headers and sources in this codebase are inconsistently formatted. Braced initializer lists are sometimes written tight, as `{a, b}`, and sometimes spaced. Long function declarations break their parameter lists in different places. Trailing comments are aligned by hand. This makes diffs noisy, because any edit near such code tends to drag in whitespace churn.

The goal is for these files to follow one uniform, tool-enforced layout. Reviews should then show only real changes, and contributors should no longer have to hand-format code.

At present the update manifest header writes its error factories with tight braces, such as `{Kind::tampered, 0, {}}`. Its `decode` and `decodePayload` declarations split the parameter list after the first or second argument. Other headers and sources do the same kind of thing in their own ways. ZmdError aligns its trailing comments with extra spaces. UpdateFailure::Kind crams its enumerators onto a few long lines. The decoder helper puts `template <typename F>` on its own line. No behaviour is wrong. The cause is simply that nothing enforces a style.

I am choosing to apply one formatter configuration across the files and reformat them mechanically, rather than fixing these spots by hand. Under that configuration, braced lists get inner spaces and short template heads stay on the declaration line. When a declaration is too long, the whole parameter list moves to its own continuation line, breaking after the opening parenthesis. Trailing comments are no longer aligned, and a trailing comma in an enum forces one enumerator per line. Hand-editing would drift again.

Some long declarations, such as ZmdFile's `decode` and `encode` in the update manifest header, stay split or on one line as they are. That probably depends on the configured line width, so I should check that nothing ends up over the limit. Every edit must be whitespace-only: no tokens, defaults or string literals may change, including the Chinese messages. A rebuild plus the existing tests should show identical behaviour. Running the formatter in check mode is the real guard that the files stay formatted.